The running instance's listener only rejects a stranger connection after reading a whole request, so a client sending something else, or an endless stream, is buffered without limit. Foreign or oversized input should be dropped as soon as it shows up.

Today, in CanalInstance::recevoir, each new connection's lire lambda opens a QDataStream transaction and reads the magic word and the arguments. If the commit fails, it returns and waits for more bytes. Only after a complete read does it compare magie with MAGIE. So a peer that sends anything else, especially bytes that decode as a huge length prefix for arguments, keeps the transaction failing while the socket buffer keeps growing. It is never aborted. The check comes too late.

I want to peek at the first four bytes without consuming them. Once at least four are available, I abort if they are not MAGIE or if bytesAvailable exceeds a fixed cap of 1 << 20 bytes, which is far more than any command line. Because peek leaves the buffer untouched, the transaction still reads from the start. The later magic test becomes redundant and goes. A peer with fewer than four bytes still waits for more data. Tests should check four things: a wrong magic is aborted with no 'k' reply, an oversized buffer is aborted even with the right magic, a valid request gets 'k', and a valid request sent in pieces still succeeds.